The in-place text editor type is introduced only inside the view's member declaration, unlike every other type the header refers to, which sits in the forward-declaration list at the top. The header should declare it with the others, so readers find it there and the member reads plainly. Behaviour stays unchanged.

At present the header declares the editor pointer as `class TInPlaceTextEditor* FTextEditor`. That elaborated type specifier quietly introduces the name at the member, probably at the enclosing namespace scope, while every other external type, such as TBitBtnXP, TDynaArray and TPaintBox, is forward-declared in the alphabetical block near the top. Someone scanning that block for what the header depends on misses this one. Anyone who later wants to name the type elsewhere in the header before the member would also hit a surprise.

I add `class TInPlaceTextEditor;` to the block in alphabetical order, between TDynaArray and TPaintBox. Then the member becomes a plain `TInPlaceTextEditor* FTextEditor = nullptr;`, with its comment realigned. Including the editor's own header instead would add a compile dependency that a forward declaration avoids. The pointer is only stored here, so an incomplete type is enough. Nothing else needs to change. I just want to check that the source file creating the editor still includes its full definition. There is no behaviour to test. The check is that the header and its users still compile cleanly.